The UI test driver's scripts are flaky around sorting and the export dialog. Clicking a column heading returns as soon as the click is sent, so the next step can run before the list has re-sorted. Cancelling the export dialog also returns before the dialog has gone away. Scripts should be able to say which way a heading must end up sorted (`header:N:up` or `header:N:down`) and have the driver wait for it. A cancel should wait until the dialog is gone. Scripts also need a `lock:PATH` step that keeps a file open, readable by others, the way a spreadsheet does, so that saving over an open file can be tested.

Today `header` parses a column number with `wcstol` and hands it to `ClickHeader`, and `dialog` calls `AnswerExportDialog(L"", IDCANCEL)`. Both return as soon as the input is delivered. The program reacts on its own thread, so the driver's next step (a `firstrow` click, keys, a screenshot) can see the list before the re-sort or land on a dialog that is still closing. The comment on the click helper already notes that a closing dialog can take a click. That is the same kind of race.

For the header I want the script to state the result it expects, not just the click. The value becomes `N:up` or `N:down`. `wcstol` still reads the leading number and stops at the colon. Looking for "down" in the value picks `HDF_SORTDOWN`, and anything else means `HDF_SORTUP`. After the click I wait, using the existing `Await` with the same 30000 ms bound, until the heading's format shows exactly that arrow bit. I test the arrow and not the row order because the arrow is what the program sets once it has sorted, and it can be read without knowing the data. Stating the direction also catches the case where a second click fails to flip the order. A script that says `down` after only one click will time out instead of passing by luck.

The heading format has to be read across processes. `HDM_GETITEMW` writes into an `HDITEMW` at the pointer it receives, and that pointer is taken in the program's address space. So I open the process for VM operation, read and write, allocate an `HDITEMW` there with `VirtualAllocEx`, write the mask `HDI_FORMAT`, send the message, read the struct back, and free the memory. Any failure gives a format of 0. No arrow bit is set then, so `Await` keeps polling and eventually fails rather than reporting a false match. I use `process.Id()` from the existing `JobProcess`, and `Header()` as `ClickHeader` already does.

For `dialog:cancel` I add a small helper that walks every `#32770` window titled "Export results" and reports whether any of them is visible. Cancel then waits until none is. I check visibility and don't stop at the first `FindWindowW` result, because a hidden dialog of that title may linger while the visible one is elsewhere in the list.

For `lock` I open the path with `GENERIC_READ` and only `FILE_SHARE_READ`, with `OPEN_EXISTING`. Others can read the file but not write or replace it, which is how a spreadsheet holds an open file. The handle goes into a new `std::vector<AutoCloseHandle>` member, so it lives until the driver object is destroyed, which is "until the driver ends". The step fails if the open fails. I still need to check that `AutoCloseHandle`'s bool conversion treats `INVALID_HANDLE_VALUE` as false, since that is what `CreateFileW` returns on failure. The file has to exist already, so a script probably saves it first and then locks it.

Existing scripts that use `header:N` without a direction will now wait for an upward arrow. Any that click twice for a descending sort need updating, and the verb comment at the top has to describe both new forms. Tests should cover three things. A first click waits for up and a second for down. Cancel leaves no visible "Export results" dialog before the next step. Saving over a locked CSV produces the program's error or replace path and not a silent overwrite.